Texture environment handling is split and easy to get wrong. Callers must set the appearance's modulate flag and separately issue the GL texture-env call. Raw GL_REPLACE calls must be followed by a manual note of what GL now holds, or the cached state drifts. Setting the mode should be one step that keeps the recorded appearance and GL's actual mode consistent.

Today the header offers two things: vgl_set_texture_env, which issues the GL call unless the cached gl_texture_env already matches (always while recording a static sequence), and vgl_note_texture_env, which records a mode some caller gave GL directly, except while recording. The texture upload path calls TexEnvi with GL_REPLACE itself and then relies on upload_work_buffer to call the note function. vgluDrawBitmap writes sm.appearance.texture_modulate by hand before calling vgl_set_texture_env. Each pairing is a chance to update one side and forget the other.

I'll replace both with two functions. vgl_apply_texture_env(bool) always makes the GL call and notes what GL then has. It takes no state machine, so set_texture_parameters can use it directly, and the separate note in upload_work_buffer goes away. vgl_set_texture_modulate(sm, bool) records the choice in the appearance, which static sequences and vglRestoreStates put back. It calls GL only when GL has another mode, or always while recording. vgluDrawBitmap then becomes a single call in each direction.

Tests should pin down three things: no redundant TexEnvi calls outside recording, a call on every set during recording, and the cached mode being correct after a texture upload.